Script code and sequences have no way to ask the system sequence to show the user dialog "dlg_user" with a given key, message and kind (OK/Cancel, Yes/No, or a lone OK). Callers need one entry point for this. Sequences without a dialog should still accept the request instead of failing.

This header describes what every sequence needs of the system sequence. Today it can close the shutdown and user dialogs, and it has SetUserDialogKey. It has no call that opens the user dialog, so anything wanting a confirmation box has nothing to reach through this interface. I am adding a virtual OpenUserDialog that takes a key, a message and an int32_t kind: 2 means OK/Cancel, 3 means Yes/No, and any other value means a lone OK. I include <cstdint> for the type.

I make it virtual with a default body rather than pure. That matches how the close calls are overridable, and it keeps sequences that cannot show a dialog building and running. The default ignores message and kind and only stores the key. A null key becomes an empty string, so it never reaches SetUserDialogKey as null. The front end's system sequence probably overrides this to show the dialog, and that override still needs writing. A test should check that the base stores the key, that a null key is stored as empty, and that the kinds map to the right buttons in the override.